When a file cannot be opened or converted during a run, the file-processing step ends the whole process on the spot through `endRun`. The input is left open and a partly written result can stay behind. The walk over the file sets can never learn that a file failed.

Failures should instead travel back through the walk to its caller. That caller then decides how the run ends, with the same fixed exit status as before. An abandoned file must leave no result behind.

Right now `processFile` returns void and calls `endRun` for three failures: an input that could not be opened, a failing `mode.open`, and a parse error from `convertInput`. The walkers `walkPatterns`, `walkNames` and `walkTree` return a meaningless int, and `walkFileSets` returns nothing. No failure can surface to the caller, and when a parse fails midway, the result stream, the input descriptor and the output mode's half-made result are never tidied up. I'll make `processFile`, the `FileAction` pointer type and all the walk functions return the existing `Failure` value. The first failed one is returned up the chain, and the walk stops there. Passed-over entries, such as special files or refused prepares, still just print their notices and give back an empty `Failure`.

Once a failure happens after the input is opened, I need a small helper. It gives standard input back its descriptor 0. If standard output was writing to the result, it discards that buffer and reattaches descriptor 1. It closes the input and calls `mode.abandon`, so nothing of the result survives. The open failure needs none of this, since the input fd is negative, so it just returns the `Failure`.

Whoever calls `walkFileSets` must now end the run with the returned failure; that caller probably needs a look. The test actions `recordFile` and `replaceFile` must return `Failure` too. `replaceFile` uses `ASSERT_TRUE`, so it moves into a void helper. Tests should check three things: the walk stops at the first failure, the returned status is the same as before, and no result file stays after a parse failure in replace or append mode.